Sonavel only ever plays its test tones to both ears. A hearing check needs to test each ear on its own, so choosing an ear should send the stream to that side. The switch should stop anything sounding, and a band change made while it happens should play at the new ear.

Today OutputSlot only holds the output, and the watch calls Reconnect with no arguments when the server has gone away. The reconnect callback in the startup code always ends the burst and builds a DeviceFormatOutput with no side. Changing the ear means the stream has to be rebuilt. The watch already knows how to replace an output, so I want it to reuse that path rather than having the toggle handler open a device on the GTK thread. I'll add a renew flag to OutputSlot. The ear handler stops the current output, stores the wanted ear and sets renew, and the watch then makes a new stream as it does after a loss.

The two cases differ, though. After a loss the burst must end. After a renew, a burst started while the stream was opening should still play at the new ear. So Reconnect takes bool after_loss. The watch needs to pass it, clear renew, and probably treat a stopped output under renew as a renewal rather than a loss; that part of the watch still needs a look. A test should check that renew leads to one reconnect with after_loss false and that the burst survives it, and that a lost server still calls it with true.